When a print job's details in the auditor report run longer than the section's column, the wrapped lines end with a dangling " |" separator. Wrapping should break only between whole "Key: value" parts, so every line reads cleanly. The end-to-end test should expect that layout.

The end-to-end test in ProductEndToEnd currently pins the wrapped print-job details as two exact strings. The first line ends in "Job: 41 |", with the separator left at the end. That matches a layout that fills the column and moves the remaining text to the next line. The result is hard to read. Because the expectation spells out where the break falls, it also ties the test to today's column width. The fix belongs in the report layout code, which probably lives in another file and still needs a look. There, wrapping should happen at the " | " boundaries and never leave a separator at a line's end or start.

In the test, I'd rather not freeze every break point. I keep a few anchors that must each appear whole on some line of the review: "Doc: e2e-notes.txt | User: " followed by A, "Printer: velk_file", and "Size: iso_a4_210x297mm". These show that parts are kept intact and that short neighbours still share a line, without depending on exact widths. One edge case is a single part longer than the column. I need to check how the layout treats it.